The tray app should open the phone-pairing QR code when started with --pair-phone-qr. If a copy is already running, that copy should show the code. Today only a few fixed options are honoured. The Qt entry point's notes and includes should stay accurate as options are added.

The Qt entry point passes Qt an argument vector holding only the program name, so Qt's own options such as -platform and -display are not honoured. The QtArguments comment explains this and says every argument but "our three options" is ignored. With --pair-phone-qr joining --settings and the others, that count goes stale. Rather than bump it to four and have it go stale again, I will say "our own options" so the comment stays true however many options TavixMenu checks. While I am here, I will sort the platform/system includes alphabetically after the platform/qt ones. This only reorders them; nothing else depends on the order.

The real behaviour lives elsewhere. TavixMenu checks for the option at launch. It also passes the pairPhoneQr command name to claimInstance, so a later start asks the running copy to show the code. The Qt application's claimInstance now takes an optional action, so its forwarding to the running instance still needs a look. Tests should check two things: starting with --pair-phone-qr performs the pairing command, and a second start passes the action through claimInstance.